After a download, the installer checks the new file by reading the whole thing from disk a second time just to hash it. For large archives and packs this doubles the I/O. The size and SHA-256 should instead come from the bytes already passing through during the write, so the check needs no second read.

Today PartFile::write just hands the bytes to io::write_all and returns its result, so nothing about what went into the file is remembered. That forces callers such as the pack download to run a check over the file on disk after the rename. I want the part file to keep a running SHA-256 and a byte count, and to expose them through a call that returns both and resets them. The sha256 helpers are moving onto an incremental Sha256 type, so that is the natural tool here.

The digest and count must be updated only after write_all succeeds. Otherwise a failed write would leave them counting bytes that never reached the file. When the write fails, I return its error unchanged. finish_digest uses std::exchange to zero size_, and finish_hex probably restarts the hash, so a later write begins a fresh digest. A test should write several pieces and check the size and hex against sha256_hex of their concatenation. It should also call finish_digest a second time and expect a size of zero and the SHA-256 of empty input.